The test host measures every string with one fixed character width, 8 pixels by default or whatever the optional command-line argument gives, and a fixed 16-pixel height. It ignores any font a page selects and hands back no previous font, so a page cannot put its old font back. Measurements and an MFD's character size should instead follow the font really in use: the host's MFD font sized to the display, or a font the module created. That way the pages it prints match what the simulated host records, with no width argument to keep in step.

Right now the recording surface takes its metrics from two fixed values: a global `host::charWidth`, which main can overwrite from a third command-line argument, and a constant `kCharHeight` of 16. `GetCharSize` packs those two, and `GetTextWidth` multiplies the character count by `charWidth`. `SetFont` is a no-op that returns nullptr, and the `MFD` constructor copies the same width and height into `cw` and `ch`. So a page that switches to a smaller font still measures in the default width. A page that saves the previous font to restore it gets nullptr back. Any agreement with the simulated host depends on someone passing the right width on the command line.

I want the surface to carry a current font. It starts in the display's MFD font, `MfdFont(kDisplayHeight)`, because that is what the host hands a page. `GetCharSize` then reads `averageWidth` and `cellHeight` from that font's size, and `GetTextWidth` goes through `FixedTextWidth` with the font's em, so this host measures the same way the shared font model does. The `MFD` constructor asks `MfdFont` for the display height it is given, `h`, not a global, so `cw` and `ch` match the font the surface will start in. I could instead keep the global and compute it once from the display size. But that still ignores `SetFont`, which is the actual failure, so the current font has to live on the surface.

`SetFont` needs care. It must return whatever was last selected, exactly as it was handed in, so a page can restore it. I therefore keep the raw selected pointer separately from the font used for measuring. For measuring, I accept only fonts the host knows about. The MFD font is checked by pointer first, and anything else is looked up with `LiveFont`. A font the host did not make, or nullptr, is never looked into: the surface keeps measuring in the font it had and notes "unknown" or "none" in the frame. Known fonts note their em, so the printed page shows each switch. Both members are `mutable` because under the 2016 headers the setters are const.

Around this, main drops the width argument and the `<cstdlib>` include, and it uses the shared `kDisplayWidth` and `kDisplayHeight` when opening the MFD instead of a local size. The host's own `HostFont`, `oapiCreateFont` and `oapiReleaseFont` go, since fonts must come from the shared code that `LiveFont` consults. I still need to check that the shared version keeps counting `fontsAlive`. I also want the Velocity page printed a few frames after choosing it, because it is probably where font switching shows up in practice.

The test should pin down the restore case. Open a sketchpad in a 10-pixel MFD font and record the char size and the width of a ten-character string. Select a 5-pixel font created through `oapiCreateFont` and check that the width changes. Then select the returned previous font and check that both the char size and the width are back to the recorded values. Finally, release the small font.